When plugin command definitions are built recursively, the nested commands and namespaces returned for each subcommand group are copied into the parent's lists. Deeply nested plugins cause needless copying. They should be transferred without copying, and the resulting definitions should stay identical.

Right now GetPluginCommandDefinition recurses into command.Subcommands and gets back a pair of innerNamespaces and innerCommands. It then inserts them into hostCommands and namespaces with plain begin/end iterators. That copy-constructs every element, and the element types hold strings and alias lists. Each nesting level copies everything below it again, so the cost grows with depth. The inner vectors are local and are thrown away right after, so the copies do nothing useful. The group namespace is already pushed with std::move, so copying the rest is inconsistent.

Wrapping the ranges in std::make_move_iterator keeps the same range-insert call shape and lets the elements be move-constructed. It needs the iterator header. Appending one by one in a loop would also work but adds code for no gain. Order and contents must not change: innerNamespaces still gets the group pushed last and then goes in whole. A test should check that nested subcommands produce the same commands and namespaces, in the same order, as before.